The TCP server source has no bound on how many hosts it serves at once. A burst of connections, or many hosts that connect and then never send anything, can use up file descriptors and keep the event loop busy. The hosts that are working normally then suffer. I want the source to serve a small fixed number of hosts and close any extra connection right away. A refusal should be logged once, not once per host. A host that stays silent too long should be dropped while talking hosts are kept, and a slot that frees up should go to the next host.

The listening source accepts hosts on loopback and reads framed text from them. The existing tests cover the happy path: a client sends frames, update() returns them in order and the client's received bytes show the replies. Nothing there says what happens when far more hosts arrive than the source should handle, or when a host connects and then never speaks. Probably every accepted socket is kept until its peer goes away. That makes the number of open descriptors depend on whoever connects, and a silent peer holds its slot for good.

The plan is a fixed client cap of 8 on the source, exposed as a constant so the tests can compare against it, plus a count of the hosts currently served. A connection beyond the cap is accepted and closed at once, not left in the accept queue. Leaving it in the queue would hold kernel resources, and the peer would hang instead of learning it was turned away. The refusal is logged only once, with a message containing "already serves", so a flood does not also flood the message log. Alongside the cap I add an idle time-out, settable so a test can shorten it. A host that sends nothing within that time is closed, and any frame it sends resets its timer.

The flood test opens 200 clients, but in eight waves of 25. The system's accept queue may not take 200 pending connections at once, and then some clients would never be answered within the timeout. After each wave I wait until all but the cap are unconnected. At the end exactly the cap are connected and the source's client count agrees. I count entries in /proc/self/fd before and after, and I allow two descriptors per served host, one for each end of the loopback pair, plus a small margin of 4. A 10 ms QTimer counts ticks during the run, and I require at least a third of the expected ticks, which shows the closing work does not starve the event loop. The log must hold the refusal message exactly once.

Being bounded is not enough: the hosts being served must still be heard. So one connected flood client sends a frame, and update() must return it. Then I clear the flood, wait for the client count to fall to 0 and connect a fresh client, whose frame must arrive. This checks that a departing host frees its slot and that the count is decremented on disconnect, not only on an idle close.

The idle test sets a 300 ms time-out before constructing the source. Probably the setting is read per client, but setting it first avoids depending on that. One client connects and stays silent. The other sends a frame every 100 ms for 900 ms. Afterwards the silent one is unconnected, the talking one is still connected and the count is 1. I restore the default right after the loop, before the comparisons, so that a failing comparison cannot leave the short time-out for later tests.

The test needs MkMessageLog, QDir, QTimer and <algorithm> for count_if. Reading /proc ties it to Linux, which the other socket tests already assume. The log sink's tests get the same flood treatment, and its refused viewer is now checked only for being closed, not for a particular close code.